The linear solver builds its working matrix by first filling a K by K+1 block with default values and then overwriting every entry with A and b. That extra pass is wasted work. I want the working copy built straight from the input rows, with the solved results unchanged.

Right now `solve_linear_system` builds `M` as K rows of `RealVector(K + 1)`. It then loops over every cell, copying `A[i][j]` into the first K columns and `b[i]` into column K. Every element is therefore value-initialized and then immediately overwritten. Depending on what `RealVector` and its element type are, that costs something, or needs a default constructor the element type may not have, so it is probably worth avoiding.

My plan is to reserve K rows in `M`. For each row I build a `RealVector` from the range `A[i].begin()` to `A[i].begin() + K`, push `b[i]` onto it, and move it into `M`. Each row still ends up with K + 1 entries in the same layout, so the elimination below needs no changes. The range relies on every row of A having at least K entries. The existing check that throws "every row of A needs len(b) entries" should guarantee that, but I should re-read its exact condition. Casting K to `std::ptrdiff_t` keeps the iterator arithmetic signed. Tests should confirm that solutions to known systems, and the existing error cases, behave exactly as before.